When a Wald test or function is run on an adjusted variance matrix (White's or Newey-West), its results page does not say which matrix was used. The regression table already shows a "Based on" note for this. The Wald page should show the same note when, and only when, the adjusted matrix is in use, so readers can tell the two kinds of result apart.

Today REGRESSIONTABLE builds the centred "Based on" line inline. It skips the line for adjusted_variance_kind values outside 2..6. Kind 2 names White's, and kinds 3..6 name Newey-West with its weights and truncation lag. The line also adds the Phillips-Hansen trend-case words, and it is centred only when it is shorter than kLineWidth. The Wald results header, write_header, cannot reach that code, so a test on the White matrix looks just like one on the standard matrix. Copying the text builder into the Wald code would let the two copies drift apart. Instead I'll move it into its own function, declared in this header, and have REGRESSIONTABLE call it right after the title.

On the Wald side, single_equation_request knows whether an adjusted span was passed. It should print the note only when that span is non-empty. Otherwise a test on the standard matrix would pick up a note just because the global kind is set. A test should check that the note appears on the adjusted-matrix page and is absent on the standard one.